There are two test files that each carry their own helper for checking that every object-taking operation refuses a null or unusable object. One lives in the AWB object tests and one in the robustness tests. They have already drifted apart: the robustness version does not check that the source buffer is left alone, and it passes different arguments. I want a single shared check that both test suites use, so that a new operation added to the API gets covered in both places from one edit.

Right now the AWB object test file defines `expect_all_refused` in its anonymous namespace. It calls every operation that takes an object on the given pointer. It expects -QUORVIN_EINVAL from the int-returning ones and FALSE from `Quorvin_CLuminance_SetTarget` and `Quorvin_CLuminance_SetCtrlSpeed`. It also calls the void setters and `Quorvin_FreeAWBObject`, then verifies that the 64-byte source buffer still holds 7s. The robustness file has its own `expect_refused`, which covers the same operations. It uses an 8-byte zeroed source, passes 2 to `Quorvin_SetAutoAWB`, and never checks the source afterwards. The two copies must be kept in step by hand, and they already differ.

I'll move the stricter version into the shared test header in the `awbtest` namespace, beside `Camera`. It has to be `inline` because more than one translation unit includes the header. The header also needs `<gtest/gtest.h>` for the EXPECT macros. Keeping the stricter body means the robustness tests gain the check that the source is left unchanged. Losing the 8-byte zero source and the value 2 for auto-AWB doesn't matter, because a refusal shouldn't depend on those arguments. The object test file then pulls the helper in with a using-declaration. The robustness file includes `test_awb_camera.h` and calls `awbtest::expect_all_refused` at its three call sites: the null pointer, the junk-filled buffer, and the object bound with a null variable.

The tests themselves stay the same. The junk-buffer case still compares the buffer against its copy afterwards. Each call site now also asserts that `Quorvin_ImageProcessing` did not write into the source, which is the extra guarantee I want pinned.